When the save path's last part is empty, "." or "..", claiming the save creates a lock file (and possibly folders) inside that folder. Such a path can never be a save. Claiming it should leave the folder untouched, and read should still report that it is not a file.

Today claim() makes the folders for path_ when makeFolders_ is set. It then opens path_ + ".lock" with O_CREAT. If path_ ends in "/", "." or "..", that lock name resolves to a file inside the folder itself, so a stray ".lock" appears among the user's files. The comment I am writing also warns that a temporary made from such a path would land inside the folder. The path names a folder whatever is on the disk, so I can tell from the string alone without a stat. I take the part after the last '/' (rfind returning npos plus one gives the whole string). If that part is empty, "." or "..", claim returns true early and does nothing. It returns true because the game already goes on unlocked when no lock can be made, and read() reports "not a file" for these paths.

The Windows storage needs the same guard, splitting on its own separator check. A test should run claim and read on folder/"", "." and "..". It should check that each claim returns true and each read gives "not a file", and that the folder's existing entry is still there with nothing else added.